The measured-axis tests carry more scaffolding than they need. One test mixes two ideas: rejecting potentials that no sweep of the programme covers, and reading a potential just past the vertex at the sweep's end. It uses a small case struct and a loop for what amounts to a few assertions. The test suite is being trimmed elsewhere too. I want one focused test whose name says what it guarantees, the tolerance behaviour at the sweep's end, while still checking that out-of-range potentials and extra sweeps are rejected.

Right now APotentialOutsideItsSweepOrAnExtraSweepIsNotRead loops over an Uncovered table with three measured axes and expects MeasuredAxisMap::build to return nothing for each, tagging failures with the case's why string. The three axes are one past the vertex by more than 0.05, one below the start on the way back, and one with three sweeps against two. After the loop it builds {0, 0.22, 0.1} and checks that point 2 reads 30 and point 3 reads 50. The struct and loop exist only for these few cases, and the name leads with the rejection even though the positive tolerance case is the part that needs explaining.

I'll rename the test to APotentialWithinTheToleranceBeyondItsSweepIsReadAtTheSweepsEnd and put the reason in a comment: 0.22 V is 0.02 V past the vertex, inside 0.05 V, so it reads point 3. The two rejections that belong to the same story become inline EXPECT_FALSE calls: 0.3 V is beyond the tolerance, and a third sweep has nothing to be read on. That lets me delete the Uncovered struct. I'll also drop the below-the-start case and the read(3) == 50 check. The read of 0.1 on the return sweep is probably already covered by EachMeasuredPotentialIsReadWithinItsOwnSweep. Before I drop the lower-bound rejection, I still need to confirm that some test pins the start bound on the way back. The read at point 2 stays as the assertion that fixes the clamp to the sweep's end.